On problem sheets, each long-division figure is sized to its own working, and it gets a remainder row only when the answer has a remainder. So the blank figure gives away how many steps the answer takes and whether anything is left over. Every division of the same size should look the same. Where the settings allow remainders, each figure should have a remainder blank.

In DrawSheetPage I build a TFigureStyle from the view's Waku, answers, scale and CarryMarks, then hand it to LayOutPage. The style carries nothing about the sheet as a whole. The division figure therefore sizes each problem from its own WorkingSteps and its own Remainder, so 624 ÷ 3 and 696 ÷ 3 come out with different numbers of lines. The page needs to know the sheet's shape. That shape is the fewest places the divisor can have, which sets the longest working a dividend of its places can need. It also includes whether the settings allow a remainder at all. ShapeOf(sheet) will work this out from the settings ranges and the problems. I copy its FewestSecondPlaces and RemainderBlank into the style once per page, rather than letting each figure infer them from its neighbours.

A FewestDivisorDigits of 0 falls back to the problem's own divisor, so callers that never set it still get room for the longest working a divisor of their own places can need. The division figure has to make room for those steps and the remainder row. The test should check that every division on a sheet draws identical lines whatever its quotient, and that the remainder row appears exactly when the blank is asked for.